Saving the grid as tab-separated text, or copying it as tab text, writes every row, even ones the user cannot see. That includes rows hidden by a filter and detail rows folded under a collapsed subtotal. The exported file should match what the grid shows. Hidden rows and folded detail rows should be left out. Subtotal rows stay, including a total whose only detail row was filtered away.

At present, TabText and SaveGrid go through every row from the first fixed row (or the first data row) to Rows() and call appendRowText for each one. Nothing checks whether the row is visible, so hidden and collapsed rows are written as well. I'll add one predicate that both TabText and SaveGrid use. It leaves out a row of zero height. For fixed rows it follows RowHidden. For data rows it asks IsRowVisible, which probably already covers both the filter and collapsed outlines. Putting it in one place keeps the text copy and the file save in agreement.

A subtotal row is itself visible even when everything beneath it is hidden, so it stays. That covers the case of a total whose only detail was filtered out. The collapsed total stays too; only its children drop.

The test should include four things: a row hidden by a filter, subtotals placed above, one group collapsed, and a check of the exact TabText(false) output. The expected output has the collapsed تهران total alone, شيراز's total and its row, and the total for يزد with no detail under it. I'm also including the project's printers header so that a mismatch in the Persian text prints readably.